When a dependency cycle runs through document-level values, the cycle error is reported at the model's name in the model's file. That place is outside the cycle. The error should instead point at the first of those values, in the file that value comes from, so the user can find and break the cycle.

At the end of appendCyclicPaths, the paths that were never emitted are marked unevaluable and appended to the sorted list. A CycleFoundError is then reported, and its line, column and source id always come from model.getNameToken() and model.getSourceIdOrDefault(). When the circle is made of document-level values rather than model members, that location has nothing to do with the fault, and it may even be in another file.

I plan to scan the paths in order and pick the first one that was not emitted (looked up through numbers.numberAt(i)), that has exactly one element, and whose element isMember(). I take that element's token and its own source id. If no path qualifies, the model's name and the model's source id stay as they are now, so circles inside a model still report where they used to. The message text, meaning model.getName() and the cyclic list, does not change. I am inferring that single-element member paths are exactly the document-level values. That assumption still needs checking against how those paths are built. A test should put a circle of two document values in a separate file and check the reported file and position, and should also confirm that an ordinary in-model cycle keeps its old location.